Saving a scheduler event fails when another user has deleted one of the event's user-defined field columns while it was being edited. The whole save is lost even though only that one field is gone. The save should still go through with the remaining fields. Anything the user typed into the vanished field should be reported as not stored, so no work is lost silently.

Today `Post` opens the connection and calls `writeWhole` for a new or unoriginated event, or `writeChanges` otherwise. It returns whatever that call returns. Each write names every column in `customFields_`, so a column another user dropped makes the statement fail and the save is refused. I'll keep the single attempt as the normal path. Only after it fails do I check which of the declared columns are gone and retry once. I won't check the schema before every write, because that would cost a query on each save for a rare case.

A dropped field must keep its place among the fields, so that values on events already read stay at the same indices. I'll clear its name in `customFields_` rather than erase the entry, and `CustomFieldIndex` has to stop matching an empty name. What the user actually entered needs to be collected. That is every non-empty value for a whole write, but only values that differ from the originals for a change write. Those values wait in a member until the caller takes them once, so the editor form can show them under the field labels. A test should drop a column while an edit is open, save with a value in that field, and check that the rest is stored and the value is reported.